Qt's own texts in the program — the standard buttons, context menus and similar strings — still appear in English, even though the rest of the interface is in Russian. Application setup should load Russian translations for them as well, so the whole UI reads in one language.

Right now main builds the QApplication and then sets the application name, display name and version ("Tagmora", TAGMORA_VERSION) inline. Nothing installs a translator, so Qt's built-in strings stay in English. I want that setup in one shared place, probably in main/MainFormApplication.h, so that tests which create a MainForm can reproduce the same environment. That is better than growing main with translator code the tests can never reach. main then calls tagmora::SetUpApplication() right after the QApplication exists, because a translator needs a live application. The header comment gets updated to mention the Russian texts.

Edge cases: the Qt translation files may be missing on a machine, and loading should then fail quietly. Also, kProductName now lives in common/Messages.h, and the setup could probably use it for the name. A test should check the application name and that a standard dialog button shows Russian text.